Each benchmark program repeats the same Google Benchmark start-up sequence in its main: initialize, report unrecognized arguments, run, shut down. This duplication means any change to how benchmarks are launched has to be made in every program by hand. All benchmarks should start the same way from one shared place.

Today the import benchmark's main, like the still-picture, lane-painter, ruler/overview and clip-collection benchmarks, builds its Qt application and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise calls RunSpecifiedBenchmarks, Shutdown, and returns 0. These lines are identical in every program. The part before them differs: some set QT_QPA_PLATFORM to offscreen, one points STROVANDER_SETTINGS at a scratch file, and they build QCoreApplication, QGuiApplication or QApplication as needed. So I keep that part in each main and move only the benchmark lines into a shared RunBenchmarks(argc, argv), declared in bench/RunBenchmarks.h.

A macro or a common main was another option. It would not fit, because each program needs its own application object created first. The helper takes argc by value while Initialize wants a pointer, so it has to pass its own copy; that is fine because argc and argv are not used after the call. The helper's source must be added to every benchmark target's build, which I still need to check. A test should confirm that an unknown argument still makes the program exit with 1 and that a normal run exits with 0.